Each time a phone asks for a group's menu list or an item's details, the server builds the reply again from the table copy and encodes every field for that phone. With many phones browsing the same menu this repeats identical work. Until the table changes, the bytes are the same for every phone. The server should reuse them, still count each phone's traffic correctly, and stay within a sensible memory bound.

Today `menuList(ip, table, group)` takes the copy from `cache_.table(table)`, walks the group and encodes each name through `server_.EncodeText(name, ip)`. `itemDetail` probably works the same way. The only thing that ties the reply to a phone is that encoding call, which probably also counts the phone's traffic. So the bytes themselves do not depend on the phone, and only the traffic does. I split building from serving. `buildMenuList` and `buildItemDetail` encode with `codec::encodeReply` and add each field's encoded size plus one to a traffic sum. I still need to check that this matches what `EncodeText` counted. The built reply and its traffic go into a `Built` record, and serving charges that traffic to the asking ip.

The kept replies belong to one copy of a table. `TableReplies` holds a `weak_ptr` to that copy. It can notice a changed table without keeping the old copy alive. When `repliesOf` sees a different copy, it drops everything and takes the dropped byte count off `keptBytes_`. A null copy means nothing is kept. I keep the store in Browsing, not in `MenuCache`, because the reply format is Browsing's business. The total is capped by `kMaxKeptReplyBytes`. Past the cap, replies are built each time and stay correct, just uncached.

A test should pin down a few things. Two phones sending the same request get identical bytes, and each is charged the same traffic as before. After the table changes, the new content is served. A missing group or item still yields nothing. Replies past the cap are still right.